The SQLite, Firebird and PostgreSQL connections each keep their own private copy of the same escape-translation plumbing. Each has a helper that joins the escaped arguments, a small struct pairing an ODBC function name with its server name, and a loop that rewrites a renamed scalar call. The copies have already drifted: the PostgreSQL join has its separator fixed to ", ". I want all three dialects to use one shared implementation, so that a fix or extension to rename handling happens in one place. Translated SQL output must not change.

Today TSQLiteConnection::TranslateEscape sends non-function escapes to RenderEscapePlain. It handles CONCAT by joining the arguments with " || " through a local Join, special-cases NOW, CURDATE and the date parts, and then walks kRenames. That table is an array of a file-local Rename struct. For the first entry whose name matches case-insensitively, it returns "to(args joined by ', ')". The Firebird and PostgreSQL files hold near-identical copies of Join, Rename and that loop. Their date-part tables use the same struct.

I am moving the struct, the join helper and the rename lookup into a shared db/escape_renames.h, as TEscapeRename, JoinEscapeArgs and RenamedEscapeCall. The rename lookup returns an optional string, so each caller can still fall through to RenderEscapePlain when nothing matches. I am not turning the whole translator into a table-driven base-class hook. The special cases really do differ per dialect (strftime here, EXTRACT in the others), and forcing them into one shape would hurt readability. Only the truly identical parts get shared. JoinEscapeArgs takes the separator, so CONCAT's " || " and the rename's ", " both work, and the PostgreSQL call site changes to match.

RenamedEscapeCall must keep the existing semantics. The match is case-insensitive on name, with no argument-count check, the first match wins, and the result is name(args joined by ", "). A zero-argument call must still give "upper()" and not crash. The shared header needs the TSqlEscape definition and EqualsNoCase, so its includes need a look. Tests should pin down unchanged output for each dialect: CONCAT with several arguments, a renamed call in lowercase, and an unknown function falling through to plain rendering.